Startup, the file lists and the settings window all share one UI interface that mixes simple feedback (warnings, busy cursor, letting events run) with whole-window desktop actions (showing windows, dialogs, the tray icon, ending the process). Whether a run destroys its sources is also kept as a separate copy in the app state, which can fall out of step with the saved setting. The file-job lists also own the delete-mode hint. I want these concerns separated and the delete mode read from one place, so each part can be tested with a small fake.

Startup today gets a single UiPort and uses it for everything. EndNow asks it to end the process. Main copies the DeleteSources setting into state_.deleteSources, stores the language name in state_.language, and asks the UI to show the language window, apply the language, open password dialogs, show the tray icon and the main window. In command-line mode it calls lists_.RefreshDeleteMode to set the hint text, and it reports refusals through the free ShowWarning(ui_, …). So the job lists hold the delete-mode logic, and a hand-written fake for Startup or JobLists has to stub every window method.

The root problem is the cached flag. RefreshDeleteMode and SetDeleteMode in JobLists both write state_.deleteSources, and Startup writes it again, so the value is only right if someone refreshed it first. JobLists::Refusal depends on it to decide the file-in-use check. I am switching that check to state_.DeletesSources(), which probably reads the setting directly. Then the copy and every refresh call go away. The hint becomes two free functions next to SettingsActions. ShowDeleteModeHint only sets the text, and SetDeleteMode sets the text and writes the setting. SettingsActions::BoxChanged calls SetDeleteMode instead of going through JobLists, and it no longer needs a JobLists reference at all. I am also renaming SettingsBox::FileDel and the fileDel field to DeleteSources and deleteSources so they match the setting.

For the port, I am keeping UiPort for the light feedback: ShowWarning as a member, SetBusy, and LetEventsRun in place of DoEvents. Window actions move to a DesktopPort, which Startup now receives alongside the UiPort. I could have left one port and just moved the methods, but JobLists and the favourites batch only need warnings, busy state and letting events run. Splitting keeps them away from window control. For the same reason, the drop handling and dialog opening leave JobLists, and FavouritesBatch::Start becomes Fill, which returns whether a list is ready. Whoever opened the dialogs before now has to do it, and I still need to check every caller of DropPaths, OpenDialogsForLists and FavouritesBatch::Start. Main becomes Run, and the comment about the language window calling it again has to follow. The language is now a local variable in Run, so I need to check whether anything else still reads state_.language.

Edge cases in Run stay as they are. An empty language sets firstStart and returns before any language is loaded. A missing language file is ignored. In command-line mode the hint is still set after the language loads, so it is translated. Decrypt still wins when both lists are filled. A refused sort ends the process, and EndNow still throws ProcessEnded after EndProcessNow.

Tests should use a fake DesktopPort and a fake UiPort. On first start, Run should call ShowLanguageWindow and nothing else. The command-line path should set the hint text before the Decrypt dialog opens. A refusal should produce one ShowWarning followed by EndProcessNow. Ticking the DeleteSources box should update the setting and the hint, and an immediate Refusal call should see the new mode without any refresh.